The watchdog heartbeat to the service manager only goes out on reactor ticks, which come once a second. Because of that, the spacing of the messages is tied to the tick length rather than to the interval the manager asked for. For short intervals every tick sends a message. The heartbeat should go out at half the requested interval, on its own schedule, and keep doing so while the loop runs.

Today CWatchdog is a tick action. Start reads WATCHDOG_USEC through sd_watchdog_enabled and sets the period to half the interval minus TICK_MS, floored at zero. It then registers with AddTickAction and sends once. On every tick afterwards, Execute compares steady_clock against lastSent and sends WATCHDOG=1 once the period has passed. The whole scheme is bent around tick granularity: the TICK_MS subtraction exists only to cover tick lateness, and it forces the started flag and the Stop/remove bookkeeping. The reactor is moving away from idle and tick actions toward CDeadlineTimer in other places as well, such as the accept throttle, the settled check and the proxy manager. So I will make the watchdog own a timer whose callback is Send.

Send notifies and then re-arms the timer after periodMs. periodMs is interval/2000, which is half the interval converted from microseconds to milliseconds, clamped to at least 1 so a tiny interval never arms a zero-length timer. Stop becomes timer.Clear(). The destructor goes, because the timer member probably clears itself when it is destroyed; I still need to confirm that in CDeadlineTimer. When the watchdog is disabled or the interval is 0, Start returns without arming, the same as before. I can drop the chrono members and add the cstdint include. Tests should pin down four things: the period computed from a given interval, the clamp to 1 ms, that a disabled watchdog never arms, and that Stop prevents any further sends.